When a console warning quotes text from a file, invisible characters print as nothing or as something else. A byte-order mark in the middle of a file or a no-break space then makes the quote look correct when it is not. Such quotes should show these characters openly, so the user can see why a line was refused.

Warnings from the category file quote the offending text as it is, for example "'abc' is not a category number". If two files are joined end to end, a second byte-order mark ends up at the start of a line. The quote then reads like "2", which is plainly a number, and the warning looks absurd. I want one helper in the Console namespace, declared beside out and err, that the readers can wrap around any quoted text. Scattering the check through each reader would let them drift apart.

The helper looks at each QChar's category. It writes Other_Format and Other_Control characters, and every space, line or paragraph separator other than the plain ASCII space, as U+XXXX, with four hex digits in upper case. U+FFFD is a symbol and stays as it is, so text that fails to decode still shows its replacement marks. The category parser still has to call the helper, and that needs a look. A test should pin "U+FEFF2" on line 2 for a file with a second byte-order mark.